Execute Current and Execute All both save the user's edit of a statement into its list row before running it. Today that save happens on the window's own thread, outside the session's queue, while the worker may still hold the same list. A row held elsewhere can stall the window or fail in a way that does not fit the queued run.

The edit should go into the row on the session, in order with the run, so the row keeps what ran. If the save fails, nothing should run and the error should show. The memo should keep the edit so the user can run it again.

Today spExecOneClick waits for the session to be free, then calls writeEditedStatement on the window's thread. If that returns false it clears the running state and stops; otherwise it calls ExecScript, which posts the run to the worker. Execute All does the same through writeBackStatement, returning early if the write fails. The list dataset quSkripte is also what the worker opens and walks, so writing to it from the window's thread mixes two threads on one dataset. If the row is locked, the window probably waits on the server. I want the save to be ordinary session work, queued like everything else.

For Execute Current, ExecScript already reads the memo into statement on the window's thread. There I also decide whether the statement differs from the row's text by comparing it with tekocaScr, and I pass that as an edited flag into ScriptRun::executeCurrent. On the worker, with a valid row and an edit, executeCurrent writes the statement into the row first. If that throws an OracleError, it records it as saveFailure and returns without running anything. spExecOneClick then shrinks to waiting for the session and calling ExecScript. ExecScript still has to run only once earlier work has ended, so that currentRow is the row the user sees.

I pick a flag, not letting executeCurrent always write. An unedited statement then costs no write and takes no lock, and the row's stored form is left alone. The comparison has to allow for line endings, because tekocaScr holds the text with CR LF while the memo may not. The helper that normalises to CR LF moves into the shared list-edits code so both sides use one rule.

In rowExecuted, a saveFailure is handled before anything else but showing the list again and making the run's row current. It clears the running state and shows the error. It does not set p_napaka or the main window's error flag, because nothing ran. The memo is left untouched so the edit survives. If the run went ahead and a row was current, I set tekocaScr to the CR LF form of the memo text, so the next Execute Current sees the row as already holding it and does not write again. When no list is open, runRow_ is -1: edited stays false and no write is tried.

Execute All calls writeBackStatement without checking a result, because the write is now queued ahead of the run rather than done on the spot. I still need to look at how writeBackStatement reports a failed write, and make sure such a failure stops the run instead of letting it proceed on the old text. Separately, stopRunOnError builds its report and dialog text from preview. I move that formatting into ScriptRunResult as stopReport and stopMessage, with preview beside them, so the window only passes main_.nizError and the wording can be tested without a window.

Tests should cover executeCurrent in four cases. With edited set and a write that throws, saveFailure is set and the executor is never called. With edited false, no write happens. With row -1, neither a write nor a run happens. With a good write, the statement is stored and then run. For the formatting, stopReport should use the outcome's trimmed error, fall back to the given text when that is empty or absent, include lastCounter, and cut long statements to kPreviewLength followed by the full size. stopMessage should join the error text and the preview with a colon and a blank line.